The picture generator writes the program's bitmap pictures as BMP files, plus their resource script, into an output folder. The program has no icon of its own, so the generated set lacks one. The generator should also write the program's icon into the output folder as an ICO file holding images drawn for several sizes. The icon belongs with the other checked-in pictures and should come from the same source. When a preview is requested, it should show the icon's images as well, so a person can check how they look next to the rest without building the setup.

Today main loops over the pictures, writes each as a BMP file through EncodeBmp, then writes the resource script as pictures.rc. WritePreview builds three bands. The first holds the raw pictures at scale 10 with a grid. The second holds the control views at scale 10 with a grid. The third holds the same views at scale 3 without a grid. Each band wraps after kPerLine images, which is 7. Nothing in this tool knows about an icon. The need is plain: the pictures library now has DrawProgramIcon, which returns IconImage values of RGBA pixels, along with EncodeIco and the name kProgramIconName. The generator has to call them.

Writing the file is one call in main, placed after the BMP loop. The output name is kProgramIconName plus ".ico", and the content is EncodeIco(DrawProgramIcon()). I leave the icon out of ResourceScript on purpose. The picture-files test now drops the .ico name from the set it compares against the script, and it notes that the setup's own resource script names the icon. So pictures.rc stays a script for the bitmaps only.

The preview is the trickier part. The band code works on 24-bit Bitmap pointers, and the icon images carry alpha. I could teach the PPM writer about RGBA, but it is simpler to turn each icon image into an ordinary Bitmap first. A new helper, OnButtonFace, does this. It starts from a Bitmap filled with kButtonFace and blends each channel as (over·alpha + under·(255−alpha) + 127)/255, so the result is rounded. Showing the icon over the button face matches how the control views already sit. Transparent pixels then look like the surrounding face, which is what a user would see. The legend test allows only alpha 0 or 255, so the blend mostly chooses one side. Still, a rounded blend is correct for any partial alpha that might appear later.

There is a lifetime detail. The bands keep pointers, so the converted icons need their own vector. That vector has to live for the whole function and must be filled completely before I take any addresses. I fill it in one loop first, then push pointers into a fourth band. That band uses scale 3 and no grid, like band 2, because the images run up to 48 pixels and a grid at that size would be noise. The band comment and the file's header comment both need to mention the icon.

The shape of the icon is checked elsewhere. The picture tests decode the checked-in ICO and expect 16, 32 and 48 pixel images in that order. They also expect only legend colours, one 4-connected opaque shape, and no enclosed holes. What this tool's change must hold to is that the file it writes matches the checked-in one byte for byte, as already happens for the BMPs. It probably also needs a quick look at the preview so the fourth band lines up with the others.